If the lookup server cannot be reached when the program starts, the mobile and IP lookup tabs stay on "loading" with the Query button disabled. They never recover, even after the server comes back. The user has to restart the program. A tab should try loading its page again when it is shown or when Enter is pressed.

Right now, LookupTab::Startup sets the memo to the loading text and navigates once. If Navigate throws, the exception is swallowed. A load failure reported by the browser is never passed to the logic at all, so nothing ever asks for the page again. The button is enabled only in DocumentComplete, and KeyPress ignores Enter while the button is off. I'll give the tab a small state machine (Idle, Loading, Loaded, Failed) and move the navigation into a RequestPage helper that Startup calls. A failed Navigate sets Failed, and a browser load error reported through the new PageFailed sets Failed, disables the button and restores the loading text. After a failure, the retry happens on tab show, or on Enter while the button is disabled. I prefer this to a timer because it retries only when the user actually looks at the tab or tries to use it.

The panel needs to wire OnLoadFailed to PageFailed and call TabShown from OnShown. Once failures are tracked, I'll probably drop the blank-URL filter from the OnDocumentComplete handler. A PageLoaded accessor lets tests check the state. The test should start with a refused port and check that both tabs show the loading text, keep the button disabled and report not loaded. It should then start the server on that same port and check that showing one tab and pressing Enter on the other each recovers a working query.